When a car drives off the road, its wheel and shadow-corner probes find no road triangle, and today they come back as the world origin. The wheels and the shadow then snap to (0, 0, 0). Instead, each wheel and each shadow corner should keep the drop it had below its probe point last time and move along with its car. The miss should still be reported.

Right now probeRoad returns (0, 0, 0, 0) when the line meets no road triangle. drawWheels (through probeWheel) and drawShadow use that value directly as a contact point. A car far from any road therefore gets its wheels and shadow quad drawn at the world origin. I could special-case the zero vector at each call site, but a real hit could land exactly there, and the call sites would repeat the same logic. Instead probeRoad will report hit or miss through a bool and an out point. Each probe point gets a small memory of its last offset from origin to road. On a hit the offset is updated. On a miss the point is placed at origin plus that offset, so it follows the car. Before any hit the offset is zero, which means the origin itself.

The state has to be per car, per wheel and per shadow corner, so it goes in CarAttitudeState. The in-car roll, trackInCarRoll, keeps its own wheel memory. Tests that want a fresh probe use a throwaway contact. The new test should drive the car on the road, then move it to about (1000, 1000). It should check that the "No Intersection Found" message still appears, and that each wheel's x follows the car while its y keeps the on-road height.